The array dialog tests cover only the basic parity verify endings. Several paths users actually hit have no test. When a verify is already running, the dialog should join it rather than start another. A controller that repairs parity errors should ask before starting. Administrator mode should keep running verify passes until a key is pressed. The build progress display should handle a plain build, a destructive build, a rebuild and an expansion. Mirvane's quit walk should show each running operation and warn only when redundancy is not yet reached. These paths need tests so regressions get caught.

Today the dialog fixture can make a ready RAID-5 through ReadyRaid5 and start the dialog program with Probe. ParityVerifyEndings loops over cases and ends each one with tmux_.reset() and TearDown(). Nothing puts array 0 into a state where something is already running, so the progress display and the quit walk in mirvane can only be reached on an idle controller. That gap is why these paths go untested: there is no shared way to get a controller into a build, a rebuild or an expansion before the dialog opens.

I want one fixture helper that takes an enum for the starting state of array 0 on drives 0-2. The states are ready, building, destructive, rebuilding and expanding. Ready means Make plus BuildToReady. Building is just Make. Destructive is Make with RAID_DESTRUCTIVE OR'd in. Rebuilding adds drive 3 as a pending component, attaches it through AddHotFixDrives(0, 1), fails disk 1 through the simulator's "fail 0 0 1" control, refreshes, and asserts ARSTATE_REBUILD. Expanding makes a RAID 0 on drives 0 and 1, adds drive 2, and calls ExpandConvert with a PROGRESS_START request whose percent field carries the target type. The helper uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The alternative was to copy this setup into each test, but a single switch keeps the table-driven loops short.

For parity verify I add two scenarios. In the first, the test itself starts ParityVerify and sets "progress step 25". The dialog should then report "already in progress", wait for the completion message, and the start counter should stay at 1. In the second, the controller has a pageA entry that probably turns on auto-repair. The dialog should ask with "will automatically repair", and answering n should return result 0 and start nothing. Administrator mode gets its own test: with step 50 it should show Pass 1, 2 and 3, and Escape should stop it. Passes that end well must not print "Parity is ok".

The progress-display table pins the window title for each kind of operation and the result line. Result kind 1 stands for a build, 2 for a rebuild and 0 for an expansion, left with ESC. When nothing runs the result is "result 1 kind -1" and no window opens. A build run to its end also returns "result 1 kind -1". The edge cases are timing ones. Before pressing Escape I wait for "Elapsed Time" so the key lands in the display and not before it. With step 1 the build cannot finish on its own, while step 25 lets it finish.

The quit walk needs six drives. One case adds a second RAID-5 on drives 3-5; Make should return 3. With step 34 the first build finishes and the walk moves on, which the status line for Array Drive 3 proves. After the walk is left with Escape, the warning about non-redundant arrays appears for a build or a rebuild but not for an expansion. Once it is dismissed, the quit prompt must not show it again. Answering y should reach "[exit 0]".

Each loop iteration resets tmux and calls TearDown, following the existing pattern, so the simulator starts fresh for every case. Mirvane() and Dismiss with a timeout are fixture helpers I still need to check. The status strings name the controller model KZM8530RZ. That name depends on what the simulator reports, and I have to verify it there.